When the shell restarts, or the program starts at logon before the taskbar exists, the tray icon disappears and does not come back. The program runs hidden, so that icon is its only way in. The icon should reappear whenever a new taskbar is created, provided the tray icon is active. It should carry the current tip, and an inactive icon should stay away.

Right now TTrayIcon::HandleIconMessage treats only WM_TRAYICON and the text-colour query as its own and sends everything else to DefWindowProcA. The shell broadcasts a registered "TaskbarCreated" message to top-level windows when its taskbar comes up, and we ignore it. After a shell restart the icon we added earlier is simply gone. The fix is to look up that message number once with RegisterWindowMessageA, keep it in a static, and on receipt call NotifyShell(NIM_ADD) when FActive is set and we are not designing. NotifyShell rebuilds the record from the current state, so the latest hint goes out with it. I guard against a zero registration result, so a failed lookup can never match an ordinary message. An alternative is to call SetActive(false/true). I prefer not to, because the icon is already lost and a delete is pointless.

The posix layer has no RegisterWindowMessageA, so I need one there. It should map each name, ignoring case, to a stable number in 0xC000–0xFFFF and return 0 for an empty name. The test removes the icon behind the tray's back to stand in for a restarted shell, changes the hint, and sends the message. It then checks for exactly one icon with the new tip. After SetActive(false), the message must add nothing.